The deposit dialog's 存款日期 input must stay a real date picker that gives the field an ISO date. Meanwhile the shared template library is gaining a second kind of date input: an ordinary edit box that shows and accepts typed dates.

The deposit profile builds its dialog inputs with tc::tmpl::dateBox, passing the object name "日期框_存款日期" and the field 存款日期, which today yields the picker. The header is being reworked so that Input carries an explicit InputKind instead of relying on isDateBox and the "日期框" name prefix. In that rework, dateBox takes only a field and yields an edit box named "编辑框_" + field. The named picker moves to its own constructor, datePicker. I do not want one name with two overloads that build quite different widgets, so the picker gets its own constructor. That means every two-argument dateBox call has to move over. If this call were left on dateBox, the two-argument form no longer exists and the build would fail.

The fix here is only the one call. The order of dialogInputs (cheque, the date, amount, term, bank, rate, depositor, account, note) stays as it is. The shared ledger profile gets the same switch. Any other module still calling the old form needs a look. A test should check that the deposit add/edit dialog still holds a QDateEdit named "日期框_存款日期" and that saving writes an ISO date into 存款日期.